The test for a low descriptor limit creates a ProcessTable in the parent, and that table stays alive while the forked death-test child runs with only a few descriptors. Whatever the parent table has open may use up the child's small allowance. The fix should make the test exercise only the fallback path it is named for.

Right now the test starts 40 children, builds a ProcessTable, and checks through nameOf that each child reads as "tm-many". The table is a local whose scope reaches to the end of the test body, so it is still alive when EXPECT_EXIT forks into readWithFewDescriptors. A table that caches open handles per process probably holds a descriptor for each child at that point. The forked child inherits them, and with a low limit they can eat the budget the test means to probe, or shadow the fallback to opening each file anew. That makes the test fragile and unclear about what it proves.

I'll put the table and its loop in an inner block, so the table is destroyed, and I expect its descriptors closed, before EXPECT_EXIT runs. I still need to check that the destructor really closes them. A comment will say why the scope is there. The stopChild cleanup stays after the block, since the children must outlive both phases.